The ultrasound appointment windows cannot be reached from the main window's menus. A user who holds the scheduling right (right 32) can list appointments by patient name, then edit or revoke one, or book a new one, but only if something else opens those windows. The Charging menu should offer a list of appointments and a way to book a new one. Both entries should stay disabled until right 32 grants them and be withdrawn again when user rights are reset, the same way the other rights-controlled entries behave.

Today frmMain::buildMenus fills the Charging menu with the assessment, patient, request, result entry and credit memo entries, ending at Credit Memo. Nothing there reaches frmEditAppointment or frmAppointment. frmAppointment exposes only Edit, which loads a given appointment. Right 32 enables just cmdAppointment. So there is no plain path from the menus to searching appointments or booking a fresh one.

I'll add two QActions after Credit Memo, behind a separator of their own: "List of Appointment" and "New Appointment". Both are created disabled, matching the rights model. The list entry opens frmEditAppointment in EDIT mode, which offers Search, Edit, Revoke and Cancel. The new entry needs a small frmAppointment::Open that unloads any loaded instance and shows a blank form modally, then unloads it again afterwards so the next open starts clean. I prefer this to reusing Edit with empty fields, because it keeps the intent explicit. Both members go into the frmMain header.

In the rights module, case 32 should enable both new entries together with cmdAppointment. ResetUserRights must disable them again, or they would stay enabled after logout. Alongside this, lblRequest becomes visible only through right 37 and is hidden again on reset.

Tests should check that a full grant enables every action, including these two, and that a reset disables them. The window-opener test should walk List of Appointment and confirm the buttons offered, then select a saved appointment and press Edit. It should also check that frmAppointment opens with the patient loaded.